The Python `Database` class is almost empty: it can be constructed and exposes `len()`, `in`, `dim` and `metric`, but nothing that touches data. Python users cannot add, upsert, update, delete, fetch, count, list, search (singly or in batches, with filters, `ef_search` and `max_distance`), save or compact. They also cannot toggle quantized search, read statistics, or use the database as a context manager. The binding should expose the engine's full API with argument names, defaults and error messages that name the offending argument. Long-running calls should not block other Python threads.

Today the module registers `Database` with `__init__`, `__len__`, `__contains__` and the read-only `dim` and `metric` properties. Everything else the engine offers is unreachable from Python: add, upsert, update, remove, get, count, ids, search, search_many, save, compact, stats, and the quantized-search switches. The conversion layer now has what these methods need: `to_vector`, `to_vectors`, `to_ids`, `to_metadata`, `to_metadatas`, `to_optional_f64` and `json_module`. Its header promises that no converted value keeps a reference to a Python object, and that is the property I build on.

Every mutating or searching method except `count`, `__exit__` and the quantized-search switches follows the same shape. I convert all arguments first with the interpreter lock held, so conversion errors surface as Python exceptions naming the argument. Then I release the lock with `gil_scoped_release` for the engine call. Add and upsert differ only in the engine call, and so do add_many and upsert_many, so a small factory lambda keyed on an `upsert` flag builds each pair. For batches, a helper zips ids, vectors and metadatas into `BatchItem`s. It rejects a non-list `metadatas` with a TypeError ending in "cannot be converted to 'PyList'". It rejects mismatched counts with a ValueError reading "ids length (n) != vectors length (m)". Differing row lengths are left to the engine's dimension check.

Search is where releasing the lock pays most, so I also move result conversion off the lock. Inside the released region, each core hit becomes a plain struct holding id, distance and metadata serialized to JSON text. After the lock is back, only `nb::cast` of those structs and list building remain. Casting hits straight into Python objects would be simpler, but it would keep the lock through metadata serialization. `search_many` does the same per query and returns a list of lists. Filters are validated as dicts in the shared `search_args` helper, which also reads `k`, the optional `ef_search` and `max_distance` (narrowed to float). `parse_filter` then runs with the lock held, since it walks Python objects. `count` does the same check and passes nullptr when no filter is given.

`get` returns a tuple of a float list and the metadata. Metadata goes through `json.loads` of the serialized text. I cache `loads` in a static handle that is deliberately never released, because releasing it at process exit would run after the interpreter is gone. `__exit__` saves with the lock held even when the block raised, and returns false so the exception still propagates. `stats` becomes a dict with the documented keys. `quantized_search`, `deleted_count` and `total_slots` become properties. `__contains__` now accepts None so that `to_string` raises its own named TypeError rather than a generic binding mismatch.

This also needs `bind_search_result` and the `PySearchResult` type, plus `serialize_metadata`, from the search-result header, and `parse_filter` from the filter-parse header. I still need to confirm that every engine method I call while the lock is released is thread-safe with respect to concurrent Python callers.

Tests should cover:
- round-tripping metadata through add and get;
- upsert replacing an existing vector;
- the exact length-mismatch and type-error messages for `metadatas` and `where_filter`;
- `search` with and without filter and `max_distance`;
- `search_many` returning one list per query;
- `count` with None versus a filter;
- `delete_many` return values;
- the context manager persisting data after a raised exception, with the exception still propagating;
- `stats` containing every documented key.